When a computation page's entries are reset, only the text fields visible on the page are cleared. The truncated pyramid's side choice keeps its old selection, so the page is left half-reset. Resetting should clear that choice as well, the same way the typed entries are cleared.

ResetEntries goes through the page's line edits and clears each one that is visible to FPage and enabled. It then focuses the first entry, shows the "not computed" result state and sets FCanCompute to true. A combo box choice among the entries, as on the truncated pyramid page, is never touched. So after a reset the side selection is still there while every other value is gone. Whatever ChoiceChange derives from that choice probably stays stale too.

I'll go through Page().Entries and, for each entry whose FEntryControls record has a Choice, set the current index to -1. Then I'll call ChoiceChange(entry) myself, so that anything depending on the choice is updated the same way as when the user changes it. This has to happen before FocusFirstEntry, so focus and the result state are settled last. Whether ChoiceChange copes with index -1 still needs a check. A test should pick a side on the truncated pyramid page, reset, and then expect no selection and that page's dependent controls back in their empty state. The long '*' condition in Key_Press only gets rejoined onto one line.